When a copy is started and an earlier run stopped in the install folder is still unrepaired, the program repairs it straight away. It does this even while the game is running from that folder. It also does this while another copy of the program, in another session, is copying or repairing the same runs. Either case can move files under a running game, or let two runs work on the same files. Before anything is touched, the player should get the usual retry box for each obstacle. The copy must not start until the stopped run is really put right.

Today `startCopyJob` calls `repairStoppedRunsIn(runRecords, installFolder)` and then `showRepairBoxes`. If `repairsLetTheCopyStart` says no, it shows `unrepairedRunText`. Nothing checks whether the game runs from the folder or whether another instance holds the run records. The start checks that follow do have a retry loop: `firstStartRefusal` is shown with `MB_RETRYCANCEL` until it gives nothing or the player cancels. But that loop runs only after the repair has already happened. So the repair is the one step that can act while a file is held by the game or while another session is mid-copy.

I am moving this step into its own helper, `repairStoppedRunHere`, which takes the session. It first builds a `RunLock` on `session.runRecords`. While `take()` fails, it shows `runLockBusyText` in the same retry box the start checks use. Once the lock is held, it calls `repairWhenTheGameIsClosed` with the dialog, the records, `executableName` and the install folder. That function probably shows the game-running retry box itself and then the repair boxes. I should confirm it does, since I am dropping the separate `showRepairBoxes` call here. The `unrepairedRunText` refusal stays as the last step.

To avoid a second hand-written loop, the retry loop itself becomes `retryWhileRefused` in the start-checks header. It takes a callable that returns an optional text. Both the lock wait and `firstStartRefusal` go through it, so cancel, and a box that can't be shown, refuse the same way everywhere.

The lock is local to the helper, so it is probably released before the worker runs. That means the worker can still find the lock busy and return `copyBusy`. Like `copyDamaged`, that result already carries its own text in `statusText`, so `copyWorker` must not overwrite it with `copyFailedText`. I need to check that the copy side actually writes that text before returning `copyBusy`.

Related to this, `gameRunningRefusal` should count a process with the game's name that can't be opened as running, because it may be the game run by another user. An `ERROR_INVALID_PARAMETER` failure means the process has already ended and does not count. Tests should pin down several things:
- A process that can't be opened is refused on `ERROR_ACCESS_DENIED` and accepted on `ERROR_INVALID_PARAMETER`.
- While the game holds a file, the folder state at the first box equals the state before it.
- Retry after the game ends performs the repair.
- Cancel leaves the run for later.